The `main` function of this analysis tool has grown into one long block. Picking the loudest channel and the output of the `tone`, `bursts` and `stretches` commands are all written inline, and the sample-offset calculation is repeated in two of those branches. This makes each command hard to read, review or extend, and it is easy for the copies to drift apart. I want each command's reporting and the default channel choice to stand on its own, so `main` reads as a simple dispatch. The printed output of every command must stay exactly as it is today.

Right now `main` does everything after argument parsing in one place. If no channel was given (`channel < 0`), it loops over `channels` and keeps the one with the highest `measureLevel(...).rms`. The comparison is a strict `>` starting from -1.0, so among equal channels the first one wins. Then each command branch does its own work. `tone` fits a tone on the chosen channel and adds up the squared RMS of the other channels. `bursts` runs `detectBursts` and prints each burst followed by min/max/mean length. `stretches` runs `soundStretches` and prints starts and gaps. `bursts` and `stretches` each compute `offset = first / wav.rate` themselves.

None of this is broken. The need is structural. Each branch mixes analysis with formatting, the offset is duplicated, and any new command would make `main` longer still. I'll move the channel choice and each command's printing into small functions in the anonymous namespace, next to `usage`. That keeps them private to this file. `main` then only resolves the channel, computes the offset once, and dispatches.

The helpers need different inputs. `bursts` and `stretches` only look at one channel's samples, so their functions take the samples directly as a `std::span<const float>`, plus the rate and offset. I'll give that span type a short alias, `Cut`. This probably relies on whatever `cut(c)` returns converting to that span, which I need to confirm against `cut`'s definition. `tone` and the loudest-channel search need every channel, so they take the `Wav` and the `cut` callable. I'll pass `cut` as a `const auto &` parameter rather than a `std::function`, which avoids type erasure. It also means I don't have to spell out the lambda's type. The cost is that these become implicit templates, which needs C++20; the build probably already uses it since `std::span` is in play. Inside the helpers I'll loop to `wav.channels.size()` instead of the local `channels`. I need to check that `channels` in `main` really is that size and not some other count, or the loops would change meaning.

Hoisting `offset` above the `tone` branch means it is now computed for `tone` too, where it goes unused. That is harmless as long as `wav.rate` is nonzero, and `bursts` and `stretches` already divided by it. The early-return branch that comes before the channel selection is untouched.

For edge cases, the loudest-channel search must keep the strict `>` so the first of equal channels is still chosen. With no channels it still returns 0, as the old code did. In `tone`, skipping the chosen channel and starting `otherZero` at true must carry over, so a mono file still reports `other_zero 1` and `toDb(0)` for the other level. In `bursts`, the summary lines must still appear only when at least one burst is found. The first stretch must keep a gap of 0. Every format string and argument order has to come across exactly, because the output is key/value text that callers probably parse.

A test should run each of `tone`, `bursts` and `stretches` on a few fixed WAV files and compare the output byte for byte with what the current build prints. The files should include a mono file, a file with equal-level channels to pin the tie-break, and a file with no bursts to confirm the summary lines are left out. Runs with a nonzero start position should check that onsets and stretch starts still include the offset.